When the KZ71 Assembler runs, the desktop shows no proper icon for its main window and no stable application class. Taskbars, window switchers and docks fall back to a generic icon. The window should carry the program's own icon and a "kz71-assembler" class.

The smoke test already starts the IDE, waits for the window titled "KZ71 Assembler" and checks the screenshot for colour variety. It says nothing about what the window manager gets. I want the test to ask X directly by running xprop on the window by name for _NET_WM_ICON and WM_CLASS. It should expect a 48 by 48 icon entry and the quoted class string "kz71-assembler". Qt sets these from the window icon and the application's name or desktop file name. So the program has to set an icon that includes a 48-pixel size and a matching class name. Probably that belongs in the application's startup code, which still needs a look.

On failure, I print the start of xprop's output for the icon check and the end for the class check. The icon dump is long, and WM_CLASS follows it, so each message shows the part that matters. I give xprop five seconds before the IDE is terminated as before.